The per-sample level arithmetic for an oscillator rack is written out separately in three places. Each place steps the voice's level mixer and scales by the rack's enable fade. Where the sub level is needed, it also works out whether the sub takes part. These places are the rack's main processing path, Generate, and StepLevels. The copies must agree sample for sample, or the look-ahead path drifts from the direct one. Keeping them aligned by hand is fragile. I want a single definition that every path shares, with no change to what is heard.

Today the main process method reads the rack's enable fade and skips the rack when that fade is 0 and the voice's oscLevel mixer is idle. Otherwise it computes the level as the mixer's Process of ApplyMod(mBase + kOscVol, level) times the enable fade. Generate repeats similar arithmetic for the sub, which is stepped only when subEnable is nonzero or its mixer is not idle, and it derives subOn. The RM2 case counts as on whenever it is enabled, even at level 0. StepLevels recomputes both the level and the sub level with the same expressions. Three copies of mixer-stepping code that must match exactly is an easy place for one to fall out of step. A missed idle check or a different RM2 condition would quietly change output or the look-ahead comparison.

I'll add two private const helpers beside UpdateShaping. StepLevel takes the voice and the already-read rackEnable, because the caller needs that value for its early return. StepSubLevel reads the sub enable itself and returns subLvl, passing subOn back through a reference. The early return stays in the caller because it decides whether Generate runs at all, which a level helper shouldn't control. The call order per sample has to stay the same, since each Process call advances mixer state. The level is stepped in the main path and the sub is stepped inside Generate, as today.

The edge cases to keep intact are an idle, disabled sub that returns 0 without stepping its mixer, and an enabled RM2 sub at level 0 that still reports subOn. A test should render with racks and subs being switched on and off, including an RM2 sub. It should check that the output and StepLevels' result are bit-identical to the current behaviour.